The window's serial handling is fragile. When a Com port fails to open, the user sees only "Com opening error!" with no reason: missing device, no permission, or another program holding it. Com numbers map to bare device paths, which shift when adapters are replugged, and there is no way to pick an adapter by name. If the unit is unplugged or restarted, the window stays disconnected until the user re-selects the port. The window and qm17ctl can also open the same line together and take each other's answers. Fix all of this.

Today a failed open ends in the bare prompt "Com opening error!". QtSerialPort::Open returns false straight from QSerialPort::open, so the window has no cause to report. Qt's error codes lump a missing device, a forbidden one and a held lock together. Qt also reports a permission error when another Qt program holds its lock file, even though the device itself would open. The fix is to look at the device path after a failure and record a failure kind. The window then appends the device and a reason after a newline, for example "no such device: is the adapter plugged in?" or "busy: in use by another program". The existing test that compares the whole message has to loosen to a prefix check on "Com opening error!\n".

For sharing the line with qm17ctl, I want both programs to take the same lock on the open descriptor. Qt's lock file alone is not enough, because qm17ctl probably does not honour it. After a successful open on Unix, QtSerialPort calls LockSerialLine on the handle. If that fails it closes the port and reports Busy. The test opens the window, runs "qm17ctl read --port" on the link path and expects exit code 3 and the busy text on stderr. It then switches to Com 2 so the window lets go, starts "qm17ctl monitor" and waits for its first line so the monitor certainly holds the line. Selecting Com 1 must then fail with the busy message. After the monitor is terminated, selecting Com 1 again must connect. The test needs QM17CTL_PATH defined by the build, and I still need to check that.

Com numbers currently resolve to a [PORTS] entry or the default /dev/ttyUSB0 for Com 1 and so on. Those names depend on plug order. A better fix than remapping numbers is to let the user assign an adapter to a Com number in a dialog reached from a new item under the Com menu, and to store its udev by-id name. The window lists adapters through a lister that tests can replace with SetAdapterLister. In the test the simulator's link path plays the by-id name and its symlink target plays the device. The dialog is driven through the prompts' dialogAnswer hook. Com 2 must first fail with the no-such-device text. Assigning the adapter to Com 4 must then check Com 4 and uncheck Com 2, connect with no further prompt, and write "COM4=" plus the link path with a CRLF into qm17/Tarvex.ini. Com 4's status tip must name the path along with the manufacturer and product.

If the settings file cannot be written, the assignment still has to hold for this run. So I keep the ten assigned names in the window, and ComDevice prefers them over the file.

For replugging, I poll rather than watch udev. When the open device vanishes, a timer retries about once a second, quietly, until the device is back. A poll is portable and simple. Its cost is worth seeing but too machine-dependent to assert, so the restart test only reports it. That test kills the unit, waits for LabelSpojeni to show, measures CPU over three seconds with a CpuSeconds helper, and checks the label is still visible. It then restarts the unit and expects a connection within ten seconds. It also expects no prompts at all and Com 1 still selected. I need to confirm that CpuSeconds exists in the fixture or add it.

Beyond the window, BuildMenus gains a separator and the adapters item, and ApplyLanguage defers the Com hints to ApplyComTexts so that each hint names its device. qm17ctl gains a "ports" command that shows the same Com-to-device mapping and the adapter list, as text or JSON. The tests also need PortDialog's header and probably QProcess, QElapsedTimer and QFileInfo, so I should check what the test file already includes.